On a run whose manifest is already in place, the old server item list is still read from disk only when a listing first asks for it, and the run waits for that read. The manifest is already loaded alongside the catalog count, and the item list should overlap with that work in the same way. Output must stay exactly the same, and nothing extra should stay in memory when the list turns out to be useless.

Today OldItemListRead checks that m_manifest vouches for the item list file under cgi-bin. If it does, it calls ReadServerItemListLines there and then, moves the bytes into m_oldItemList and merges the lines into m_itemListLines with try_emplace. I want to start that read in CountRecords next to m_manifestLoad, held in a future of optional ItemListFile, and only when the run is not a preview and m_collectItemList is set. The lambda should capture the cgi-bin path by value and not capture this, so the background read touches no Generator state. OldItemListRead then takes the result from the future when one is pending and falls back to a direct read otherwise. When m_itemListLines is still empty, the whole map can be moved in instead of inserted entry by entry.

Holding the result should not cost anything when it is not used. In OpenManifest, once the manifest is loaded, I drain the future if the manifest does not vouch for the file. In BuildItemListing, a listing that is being rebuilt drains a pending read that has not been taken, so its bytes are not kept through the run. A listing that is passed over later then reads the file directly, which keeps correctness. The header probably needs ServerItemList.h for the future's type. Tests should pin down three things: output is identical with and without the read-ahead, nothing is read in preview mode, and a manifest that does not vouch for the file leads to no lines being kept.